Master/detail linking on the Oracle dataset does not work. Setting Master, MasterFields and DetailFields only stores values. The detail never gets its bind variables from the master record, and it runs its query even when the master is closed, empty or inserting. It is not re-queried when the master closes or refreshes. Key fields are taken only from UniqueFields. Details should show the rows of the master's current record and no rows when there is no current master record. Their link fields should be kept consistent through open, fetch, insert and close, because dependent grids depend on this.

Right now InternalInitFieldDefs fires BeforeQuery and executes the query whenever the dataset is opening and not in QBE mode. ExecuteQuery only returns early for a detached dataset, and nothing in open, close or fetch refers to a master. InternalOpen fills m_keyFields by hand, only when UniqueFields is set and there is a ROWID. So a dataset with a Master behaves like any standalone query. It binds nothing from the master, runs while the master is closed or inserting, and never notices the master moving to another record. The header gives SetMaster and the field setters no logic, so all of this lives in the open/execute/close path.

My plan is to make the execute path master-aware instead of adding a separate "open detail" routine. That way every route that reaches a query goes through the same check: opening, refresh via InternalRefresh, and the detail walk. Before anything runs, SetDetailVariables copies the master's current values into the bind variables. In InternalInitFieldDefs I still call PrepareCursor so the field defs are described. I fold MasterHasNoCurrentRecord into the run condition so the query is not executed and BeforeQuery does not fire. In ExecuteQuery, a master with no current record means the result stays at its end with no rows. I record which master bookmark this belongs to: the master's current bookmark when it is in dsBrowse or dsEdit, else -1. I still set the variables so the detail holds consistent values. When the query does run, I call forgetDetailBookmarks first and afterwards record m_masterBookmark from the master's CurrentBookmarkNumber. The detail walk can then tell whether the master has moved.

On open I reset m_masterBookmark to -1 and set m_detailWalkPending. Key field detection moves into DetermineKeyFields. It runs when UniqueFields is non-empty or the session uses the ODBC bridge, and the ROWID requirement now sits inside that routine. In InternalClose I release both directions of link-field protection before the fields can go: protectMasterLinkFields and protectLinkFields. At the end I call RefreshDetails(false) so the details of a closed master fall back to showing no rows. I also reset m_firstRowPositioned at the top of ExecuteQuery, because the early return must leave the dataset unpositioned.

Link-field protection has to follow the data. ExecuteQuery recomputes it at the start. FetchRecord recomputes it when the first row arrives, since a detail with rows holds the master's link fields. Other places also need hooks: DoAfterInsert, SetFieldData on a master with details, InternalPost marking the new record's details as known-empty, InternalRefresh forgetting, the destructor detaching, and DataEvent driving the walk.

Tests should cover these cases. A detail opened under a closed, empty or inserting master returns no rows and does not fire BeforeQuery. Opening under a browsing master binds the master's values and remembers its bookmark. Closing the master empties its details. Refreshing re-runs the query with the current values. Posting a new master record does not query its details. Key fields come from UniqueFields, or from the table's key on the ODBC bridge.